When probing a port across several rates, one rate the port cannot run at currently ends the whole port's probe. It is treated like a failure to open the port, so the remaining rates and protocols are never tried. Only a genuine failure to open or claim the port should stop the probe. A rate the port refuses should end just that rate.

Right now port_failure calls a failure a port failure when it carries a system detail or mentions "is in use". The idea is that only the open of the line carries the system's reason. A rate the port cannot set probably also comes back with a detail filled in, so it trips the first test. The probe then gives up on the port entirely, though another rate might well work.

I'll recognise that case by its wording, "no line rate", and return false before the detail test runs. The alternative is to stop relying on the detail, but that would loosen the rule for every real open failure. The "is in use" case and other detailed failures keep ending the port's probe. I'll update the comment to match. A test should pin down two things. A failure mentioning "no line rate" that has a detail must not end the port's probe, so later rates are still tried. A detailed open failure must still end it.